The letter box in the message window keeps its own undo steps: a Step class that holds before/after text, the frame key and the typing run. It also takes its format, frame keeper and undo stack through setters. The bitmap editor does the same for its cells. So the state of the letters lives in the widget, not in one place that owns the animation's frames, the format and the undo history. Letters loaded from a file, shown for another frame, or changed by undo and redo are handled by separate paths in each widget. The wanted outcome is that the message window shows and edits the letters the document owns. Typing and programmatic replacement should become undoable steps of that document, with typing runs still joined into one step, and sending on change should behave as before.

Right now DisplayTextSender holds a nested Step, which is a QUndoCommand, along with a Difference helper and a merge id. Step records before/after text, the LetterBox::Edit, the typing run and the current frame key from keeper_. On undo and redo it shows its own frame and calls Restore, which sets the text, places the cursor and sends live when Check2 is ticked. SetUndoStack, SetFrameKeeper and SetDisplayFormat are how the main window wires the widget in. SetLetters goes through the box with a settingLetters_ guard. Undo state and the frame association are therefore spread across widgets, and the bitmap editor has a near-identical Step of its own.

I want the document (document::DisplayDocument) to own the letters, the format, the step stack and the frames. The widget then becomes a view. The constructor takes the document. Box undo is turned off permanently, because the document's Steps() stack replaces it. The merging logic, meaning joining typing that continues from where it stopped and erasing left or right, moves with the steps into the document. That is why I keep passing the edit kind and event: I map LetterBox::EditKind onto the document's LettersEdit::Kind in a small switch, so the document does not depend on the widget's enum. Difference and TextChange move into the document namespace, because Record still needs them to decide whether a typed space or line break ends the word.

Text2_Change now tells the document the new text with TypeLetters, and then records the step through RecordLetters. I still keep the typing-run timer and the word-end rule here, since they depend on keyboard timing that only the widget sees. The recording_ flag stays, so the stack's indexChanged does not end typing for the step we push ourselves. The document's own EditsEnding signal ends typing as well.

Display goes the other way through signals. LettersShown carries text and a cursor, and I render it with ShowLetters, which replaces Restore. A cursor below zero leaves the cursor alone, which is what the initial fill in the constructor uses. FrameShown goes to ShowFrameLetters, which now sends live by itself, because ShowLetters no longer sends. LettersDone decides when to send when Check2 is ticked. Letters that come from a file (Cause::Loaded) go out with SendLetters, so they never replace others. Everything else goes out with SendLettersLive. SetLetters becomes a plain forward to the document and defaults an empty step name to "文字の変更". settingLetters_ disappears, because programmatic sets no longer pass through Text2_Change in a way that sends. Format now comes from document_.Format().

Other changes follow. The header drops the frame_keeper and display_format includes and forward-declares the document. It also removes the three setters and the public ShowFrameLetters, which becomes private since it is only reached through the signal. The main window builds the document and passes it to both widgets, and it probably takes its title from the document's file path. The bitmap editor gets the same treatment, with its cells kept as a byte look.

Tests should check several behaviours. A run of typing undoes as one step and ends at a space, at a pause, or at an edit of another kind. Undo shows the step's frame and puts the cursor after the change. The initial text comes from the document. SetLetters with an empty name creates a step named "文字の変更". With Check2 ticked, loaded letters use the plain send and edits use the live send. Showing another frame sends once and leaves no step.